The file-versus-server SQL choices are copied across the undo writer, the journal reader and the history code: null-safe equality, the open journal action, and the entry key column. The copies can drift apart. Each choice should be made once and shared, so both backends stay consistent wherever the journal is written or read.

Today three dialect choices are spelled out inline wherever they are needed. TNetWriter picks " IS " or " IS NOT DISTINCT FROM " from FFile, and it also inlines the expression for the open action. Another file's anonymous namespace has a private OpenActionSql. The history code picks the equality operator from FServer and its RowId from FServer too. These are the same decisions keyed off different flags, so a change to one copy would leave the others behind. The helper module already holds OnServer and NowSql, each keyed off the driver, so I'll add SameSql, OpenActionSql and RowIdSql beside them and declare them in the header.

Then the callers go through these helpers. The private OpenActionSql has to be deleted, or it would clash with the shared one. The rowid helper keeps the note that a file's key is rowid whatever an older file named its key column. Behaviour should stay the same, and the existing undo/redo tests should pin that down on both backends. One more assertion fits alongside: after undoing inserts, kestrum_trash stays empty.